When the calendar refuses a later day because it has no data, the calendar keeps that day while the list still shows the earlier one. The sources window then reads the calendar's refused day as "today" rather than the day actually listed. It should use the day the user is looking at, so its results match the list.

Today stepShownDay works out the day being listed by parsing CurrentDate with "yyyy-M-d", and falls back to calendar->selectedDate() when that fails. That logic sits inline in one function. The sources window gets its date from a lambda that returns calendar->selectedDate() directly. After a refusal, the calendar still holds the later day, so the window reads the wrong day. The keys already step from the listed day, so the two disagree. I'll lift the parse-and-fallback into a const member, shownDay(), declared in the header with a note on why the calendar may differ. stepShownDay will use it, and so will the SourcesWindow lambda. Copying the parse into the lambda would duplicate logic that has to stay in step.

The fallback to the calendar still matters when CurrentDate is empty or unparsable, for example before any day has been listed. The existing ReadingKeys test already covers the refusal: pressing Alt+Right past the last day with data gives "该日期没有数据" and leaves CurrentDate at "2009-5-2". Right there it should also check that shownDay() equals QDate(2009, 5, 2), not the refused day the calendar still holds.